The ADIF import and export window tests are heavy to read and to keep up. Every control lookup repeats the same findChild boilerplate with its own QString conversion. Literals are wrapped in QStringLiteral. Counts are compared against qint64{…} and qsizetype{…}. Choosing a file and opening the import window is written out by hand in every test. The failure cases each build a whole main window for one check. I want the same behaviour covered by shorter tests that read as what the operator does, with the unreadable-import and unwritable-export reports checked together in one scenario.

Today the main-window fixture in this test looks up actions with `window.findChild<QAction*>(QString::fromLatin1(entry))`. It finds the import button, the report text and the check box the same way, each with `QStringLiteral` names. Every import test then repeats the same two steps: answer the file dialog with a path, then trigger `mnImportADIF`. Two separate tests, `anUnreadableFileIsReported` and `anExportThatCannotBeWrittenSaysSo`, each build a fresh `Main` only to check that one critical box starting with "The file " appears.

The browser tests already click list lines through a `child<QListView>(&b, "List")` lookup instead of a private helper that called `qFatal` on a missing control. So I take it that a shared `child<T>(parent, name)` now lives with the test support. I'll use that here rather than write a local variant, so a missing control fails the same way in every suite. The `QAction`, `QLineEdit`, `QPushButton` and `QTest` includes can go, provided the shared header brings them in. That still needs a look, because the file must keep compiling on its own. The same goes for the `u"…"_s` literals: they need `Qt::StringLiterals` in scope, and I expect that to come through the support header rather than a using-declaration in every test file.

I'll give the fixture one helper that answers the file dialog and triggers the import entry, because that pair is the real operator step. `importFile` is the clearest name. I'm not folding `clickImport` into it, since the cancel-button path and the progress-dialog test need the window open but not yet confirmed. The export trigger stays spelled out: only three places use it, and they check different things about the dialog that was asked.

I'm merging the two failure cases into the no-file test, renamed to say it covers an unusable file for import or export too. The scenario then flows naturally. With no file chosen, no window opens. Cancel imports nothing. A missing file fails on import, and a path under a folder that does not exist fails on export. Rather than check only the count and the first text, I'll compare `looks(main.env.dialogs)` to two entries of "HM52 Critical Ok". That probably pins the title, the icon and the buttons of each box at once. I'll also require every text to start with "The file ", using `QVERIFY2` so the actual text shows up when it fails. The log must still hold zero QSOs at the end. The edge I'm guarding is that the earlier cancel leaves no stray box behind, so the count of two is exact.

The count comparisons become plain integer literals. That works only if `count()` returns a type `QCOMPARE` accepts against an `int`, or if the comparison tolerates mixed integral types. I'll confirm it builds cleanly, including the `readAll().count("<EOR>")` comparison against 2. The backup test helper still returns `qint64`, so I won't assume the return type changed everywhere.

What the tests must still pin down is unchanged. The import asks for an open dialog filtered on `*.adi`. It fills `txtFile`, honours `chkLotw`, closes the window, imports three QSOs with one confirmed for IW3SAT, refreshes the log once, reports the totals, and takes exactly one backup. Cancelling in the progress dialog leaves the log alone and says so. A blocked backup folder stops the import with its reason. Export writes every QSO, and its message is singular for one QSO and plural for two.